The main window's status bar shows the mode and the coordinates, but not how far the score is zoomed in or out. After pressing the zoom keys, the user has no way to tell the current magnification. The status bar should show the open score's zoom as a percentage, such as "100%", and update it whenever the zoom changes. The field should go blank when the score closes. Separately, the MusicXML export asks for a file name, and a name typed without an extension should get the extension of the file type chosen in the save dialog.

Right now `buildStatusBar` creates `m_mode` and `m_coords` and adds them as permanent widgets. `OpenScoreWindow` connects several `ScoreWindow` signals, such as `captionChanged`, `addToHistory` and `neatenFactorChanged`, but nothing about zoom. I'll add an `m_zoom` label named "labzoom" in front of the mode panel, with a tooltip that lists the zoom keys. In `OpenScoreWindow` a small lambda will format the percent as "%1%". I'll connect it to the child's `zoomChanged` and also call it once with `child->zoom()`, so the label is correct before the first change. `scoreWindowClosed` already clears `m_info` and `m_mode`, so clearing `m_zoom` there keeps a stale percentage from staying behind on the background page. The header needs the member, initialised to nullptr, and a `zoomPanel()` accessor like `modePanel()` so tests can read the label. I still need to check that `ScoreWindow` exposes `zoom()` and emits `zoomChanged(int)` from every place the zoom changes, not only from the keys.

For the export, `exportMusicXml` calls `QFileDialog::getSaveFileName` directly, which leaves a bare name without an extension on some platforms. I'll send it through a shared `edit::AskSaveFileName` helper in a new `save_file_dialog.h`, so other save paths can use the same rule later instead of each one patching the name itself.

The tests should cover these points:
- The panel reads "100%" when a score opens.
- After `setZoom(edit::ZoomIn(100))` the panel shows that value.
- After `closeScoreWindow` the panel is empty.
- For the extension rule, a bare name takes the chosen filter's extension.
- A name that already matches a listed extension stays unchanged, ignoring case (".MXL").
- An unrelated suffix like ".v2" still gets the extension appended.
- An "All files (*)" choice adds nothing.